The command line accepts combinations that make no sense and catches other mistakes too late. Two commands at once, or the same command twice, are not refused. An option that belongs to a different command, such as --device with --render, is silently ignored. A missing --output, or a non-numeric --highlight or --repeat, is only reported once the command is already running, and that message lacks the program's name. Every such mistake should be refused up front with a usage error that names the right command.

Output also needs tidying:
- The help texts should read consistently.
- Odd characters in echoed arguments and in the config string printed to a terminal should not garble the screen.
- Qt's XDG_RUNTIME_DIR warning should stop cluttering the commands' stderr.

Today the argument check only asks whether any command is set, using std::any_of over options.commands(). Nothing stops "--list-devices --check a.xml" or "--check a.xml --check b.xml", and the dispatch later simply picks whichever command it tests first. The modifiers are checked only when no command is given, with the message "--%1 goes only with a command." built from names().constFirst(). So --night with --check, or --qr with --list-devices, passes unnoticed and does nothing. The missing --output test lives in runImportConfig and runRender, and runRender also holds the toInt checks for --highlight and --repeat. They write a bare line to err and return 2, without the usage line or the program name that usageError gives.

I want all of this decided in one place, before any catalog loads. To find the commands given, I walk parser.optionNames(), which keeps the order and repeats. That lets me report the first two commands, or say that one command is given twice. It also covers the one-dash forms such as "-export-config", because the parser stores the plain name.

Each modifier gets the list of commands it goes with, in a Modifier struct. Then the error can say "--device does not go with --render, only with --list-value-types, --list-fonts, --check or --import-config". Joining those names needs a small helper that uses commas and a final "or". A second helper turns an option into its "--name" form.

The commands that need --output go in a small Required table. Its value names, file.xml and file.png, match the old messages. The two number checks run only when a command is set. They now echo the bad value, as in "--highlight needs an element index, not 'first'." Once these checks happen up front, runImportConfig can take a plain QString for the output, and runRender can call toInt() without checking again. I'll note in a comment that the arguments were already checked. renderLayout still rejects a repeat count below 1, and a highlight out of range for the loaded document, because only it knows those limits.

For the output, usageError and the other commands' error paths should go through a shared printError from terminaltext.h. It probably escapes control characters. That is why the unknown-option and unexpected-argument tests expect sequences like \x1b and \x07 written out. ProgramName should come from the same header.

The config string is data meant to be piped. So I escape it only when stdout is a terminal and keep it exact otherwise, passing a ConfigStringOutput to exportConfigString. isatty covers Unix. Elsewhere I assume a terminal, so the output is escaped there. Qt's XDG_RUNTIME_DIR warning is pure noise for the commands, since they keep nothing in that folder. I'll install a message handler before constructing QGuiApplication that drops just that warning and forwards everything else to the previous handler.

The help texts switch to the form "With --render: …". The --repeat help should also say that the median goes to standard error.

Tests should pin each new usage error exactly:
- a foreign modifier, against one or several commands
- two commands, including the one-dash forms
- one command given twice
- render and import without --output
- non-numeric highlight and repeat
- escaped echoes of control characters

A process test with LC_ALL=C should check that a file which cannot be written is reported on one line, with the program name and the system's reason.